The threaded download test for the one-folder, byte-identical, duplicate-contents-deleted case only checks file counts and errors. It never confirms that the duplicate database records, for each posted file, the poster and newsgroup it came from. A regression that drops or garbles that metadata would go unnoticed. The test should catch it.

Right now the test checks three things. The number of received names equals the number of posted files. The status carries no errors. The message-log counters show every article arriving once with none rejected or cut off. None of that looks at what the duplicate list stores per file. dup.lst is meant to hold name, folder, subject, poster and group for every file, so the threaded path could write incomplete records and still pass.

I'll save DupeDatabase() into a fresh test::TempDir as dup.lst and assert that the save succeeds. Then I read the file back and put a newline in front so the first record can be found the same way as the rest. For each entry in PostedFiles(), I search for a line that starts with the name followed by "/", cut out that record, and expect it to contain "/poster@example.test/" plus that file's group between slashes. This is a substring check rather than a full parse of the record. It stays independent of field order before the poster and of any fields after the group. It still ties poster and group together, so it pins the metadata without freezing the whole format. The record is printed on failure so a mismatch is easy to read.